Listing IPv4 routes with "network ip route ipv4 list" gets slow and uses a lot of memory on hosts with large routing tables. Every row builds its own full copy of the output structure. Every row also stores its own copy of values that repeat across many rows, such as netmask, gateway, interface name and default-gateway source. The command should scale to big tables with the same output it gives today. The sibling IP listing commands need the same improvement.

Right now IpRouteIpv4List::ExecuteInternal calls GetOutputStructure() once per route to get a fresh record. It appends records to a list that grows one at a time, and it sets each string field as a new value. On a large table most rows have the same netmask, gateway, interface and source, so memory fills up with duplicate values. I will fetch the routes into a local first, so I know the count and can call list->Reserve(routes.size()) before the loop. Records will come from a RowBuilder created once from the output structure. The repeated fields will go through rows.Shared(...), so equal values are stored only once. The network field stays unshared: it is either the literal "default" or a per-route address, and those are usually distinct.

A shared value must never be changed through one record and show up in another. I will probably check that SetField copies or only references the value, so rows stay independent. The IPv6 route, neighbour and connection lists get the same treatment. On the routing side, TableOf should return a reference, and OfKind should use a name index instead of scanning the NIC list for every route. A test should pin the output so it matches row for row, including the "default" network label, the source field and an empty table.